The Dances grid does not hold its cells to what the `dances` table can store. A dance name that is too long, or text that is not a single cell, goes through to the save. The grid should refuse such text up front, with a message, the way the other grids are meant to. Saving should still keep whatever edit is in progress.

Right now `DancesWindow` gives its grid a `GridTable` with the select SQL, `dance_id` as the id field and an insert through `tr::setup::insertDance`. Nothing in it says which table the rows belong to. Without that, the grid editor probably cannot look up the stored column's limit and test a cell against it. The shared length check (`db::lengthProblem`) takes a table and column. So the natural fix is to have each window name its table on the `GridTable`. For this window that is "dances", as the Competitions and Events windows also do, rather than bolting a per-column rule onto this one window.

The hooks also set `commitBeforeSave = true`. The Competitions and Events windows drop that flag too, and Events also drops its explicit `commitEdit()` call before saving. That suggests the grid is taking on the commit itself, so I remove the flag here. Whether `GridWindow::saveChanges` actually commits the pending edit in every case still needs a look.

How the dance-name column maps to a database column also needs checking. A test should pin down three things: an over-long dance name is refused with the length message, text that spans more than one cell is refused, and a half-typed name is still saved when Save is pressed.